Every place that opens its own database connection pairs the open and the close by hand. The close on failure only happens when a COM error passes through a catch block, so any other exception leaves the connection open. The shell's lookups check and the engine members repeat the same try/close/rethrow pattern. Connections should close on every exit unless a caller deliberately keeps one open, and the caller should still see the error that ended the work. The codes query should also quote its key literal for the engine's own key dialect, not a single fixed form.

Right now `onOwnConnection` and `UpdateRecordSet` keep a bare `ConnectionPtr`, open it inside the try, and close it on success. On the failure side they call `closeAfterFailure`, which closes and swallows any COM error so that the original error is the one reported. That covers only `com::ComError`. If `work` or `prepareBatchUpdate` throws anything else, the connection is never closed. `CMDIMain::LookupsFileExists` repeats the same pattern with its own catch and rethrow. The lifetime rule lives in each caller, and each caller can get it wrong.

I'm moving ownership into a scoped type, `ScopedConnection`. It opens through the engine, exposes `get()`, offers an explicit `Close()` so that a close error on the normal path still surfaces, and offers `Release()` to hand the connection out open. Its destructor does the quiet close, and that takes over from `closeAfterFailure`, which I can delete. I hold it in a `std::optional` declared outside the try so that the catch block can still see it. If the open fails, `emplace` throws, the optional stays empty, and only the open error is raised. When the catch rethrows through `raised`, the destructor closes the connection during unwinding, after the error has been built. So the destructor has to swallow its own failures, and the caller still gets the error that ended the member. I could have kept a try/catch(...) around each body, but that keeps the duplication this change is meant to remove.

`UpdateRecordSet` has one case that is easy to break. When `toleratesUpdateFailure` accepts the error, the old code returned true before reaching `closeAfterFailure`, so the connection stayed open and attached to the record set. With a destructor that closes, that would silently change. I call `Release()` there to keep the connection attached and open, and I add a comment saying so. If the hook itself throws, its error replaces the original one and the scoped object closes the connection. `Close()` on success probably marks the object so that the destructor does not close it again; I need to confirm that in the new type. Separately, `SelectCodes` now passes `keyDialect()` to `SqlText::selectCodes`, whose signature takes the dialect first, and `SqlBuilder` passes `selectDialect()` the same way.

The test should pin down four things. Leaving scope closes the connection. Throwing work lets the work's error reach the caller and leaves the connection closed. `Release()` leaves it open for the caller to close. A failed open raises the engine's open error with its usual source and has nothing to close.